When the main window first opens, several controls show design-time placeholder text instead of real content. The data-file box reads "filename", the table label reads "tablename", the label next to the row count reads "rows", and the source-kind label reads " DRIVER" before any source is chosen. The first version button also reads "SQL7SQL2000", with the two product names run together. The image-file dialog even offers "filename" as its starting path. The window should open with these fields empty until real data fills them, and the version button should read "SQL7/SQL2000".

MainWindowModel::BuildControls sets up every control's starting state. A few of those entries carry captions that look like leftovers from the form designer. The edtfilename edit (Control::DataFileName) starts as "filename". Label12 (Control::TableName) starts as "tablename", Label9 (Control::RowsTitle) as "rows", and Label16 (Control::SourceKind) as " DRIVER", with a leading space. The rd2000 radio button's caption is "SQL7SQL2000", which is missing its separator. All of these show up in the window before the user has done anything.

The "filename" placeholder matters beyond looks. The image-file dialog opened from ChooseSource takes the current DataFileName text as its starting path, so the recorded dialog call today is "open:请选择img文件|filename". The user ends up in a dialog that suggests a file called "filename". Once the edit starts empty, the dialog starts with no path.

I will change the starting text in BuildControls and leave the logic alone. I considered having the handlers skip a known placeholder, for example treating "filename" as empty when opening the dialog. That would keep the odd text on screen and spread a special case across the code. Other code already writes real values into these controls. ForgetBrowsedTables sets TableName to "" when it resets, and choosing a volume sets SourceKind to "DRIVER". An empty start therefore matches the state those paths already return the window to. I keep the bounds, names, kinds and the ReadOnly and Red wrappers unchanged. Only the caption strings change.

Edge cases: SourceKind has room for 44 pixels of text, and after a volume is chosen it still reads "DRIVER", as the ChooseSource test expects. A cancelled image dialog must leave SourceKind and DataFileName as they were, which are now empty strings instead of the placeholders. RowsTitle only labels the count box, so leaving it blank loses nothing. I should still check whether any code sets it later or compares against "rows" before I blank it. The same goes for any code that reads TableName or DataFileName and compares against the old placeholder text; I need to look for those in the project. The new "/" in "SQL7/SQL2000" widens the caption a little. The Qt window test allows radio buttons to grow to their size hint, so the 99-pixel width should not be a problem.

Other files need updating to match. The starting-state test in the model tests lists the expected text for each control. Its entries for Version2000, SourceKind and DataFileName must change. The VolumeAndImageCancel test expects the dialog string "open:请选择img文件|", and SourceKind and DataFileName to stay empty after a cancel. The Qt window test records the same dialog string and needs the same update.

The tests should fix the exact starting captions, including the slash in "SQL7/SQL2000" and the empty SourceKind and DataFileName. They should check that the image dialog is offered an empty starting path. They should also check that cancelling that dialog leaves the two fields empty and keeps the scan button disabled.